In the barrier-free mode, a customer who moves through the order screen with the keypad and listens to spoken descriptions needs far more time than a touch user. Today the kiosk's inactivity reset fires after the normal order time-out and drops them back to the start mid-order. While the mode is on, the order time-out should be longer.

In TKioskStartup::createDevices the InactivityTimer gets the function orderTimeOutFromSettings as its source for the limit, along with a callback that plays a sound. That fixes the limit to the settings value and ignores whether the accessibility mode is on. AccessMode provides timeFactor(), which is 3 while the mode is on and 1 otherwise. So I give the timer a lambda that returns orderTimeOutFromSettings() times accessMode().timeFactor() and include access/AccessMode.h. Because the timer takes a function rather than a value, it should pick up the factor when the mode is entered or left, with no need to restart or rebuild the timer. I still need to check when InactivityTimer calls that function, though. If it reads it only when it arms, a change of mode in the middle of a countdown takes effect at the next rearm.

Other limits that are built from OrderTimeOut need the same factor. One is the cash-receipt dialog's inactivityLimitMs in the checkout dialogs. I should look for more. A test should show that the effective time-out triples while the mode is on and returns to normal after leave() or a kiosk reset.